Programs that parse, compile and run scripts repeatedly free blocks of a few hundred kilobytes and then allocate them again. Today the allocator keeps its default behaviour for those blocks, so each one can get a fresh mapping and fresh pages. Only the code path that reserves a huge-page heap for very long functions changes this. Every run should keep such large blocks in the heap, so that reusing them stays cheap.

Right now the allocator thresholds change only inside reserve_huge_page_heap. That function returns early unless the request is at least 2 * kHugePage and below kMmapThreshold. Only after that check does it set M_MMAP_THRESHOLD to kMmapThreshold and M_TRIM_THRESHOLD to twice that. So a program whose largest function never reaches kHugeHeapStatements keeps the allocator's sliding defaults. Its freed blocks of hundreds of kilobytes are probably unmapped or trimmed and then mapped again on the next allocation. I don't want to reserve huge pages for every program, because they cost small programs more than they save. What has to happen unconditionally is the threshold setting, and the reservation stays conditional.

I'm moving the two mallopt calls into a new keep_large_blocks_in_heap. It sets the trim threshold only if setting the mmap threshold succeeds. program_main calls it first, which means the header has to declare it and the front-end includes heap_pages.hpp. reserve_huge_page_heap calls it again before its size check. Calling it twice should be harmless, since it sets the same values. One behaviour changes: if mallopt fails, the reservation no longer returns early. It goes ahead with malloc anyway. A test should check that a small script's run ends with both thresholds set to those values.